Every output file is written as a JPEG today, and the settings window has no way to change that. Some sources cannot be JPEGs at all, for example palette (indexed colour) images, so the batch refuses them. Users want an output-format choice in the settings window: keep JPEG, or keep each source's own kind, which saves non-JPEG sources as PNG. The choice should be stored with 「OK」 and shown in the main window's status line. The crop preview should tell users in advance whether a file can be saved, and in what format.

At present the settings window stacks three groups in its column: the threshold group, the JPEG quality group and the options group. 「詳細設定」 and the crop preview sit beside them. The main window's format label is a fixed 「保存形式：JPEG」. The settings tests check the window at exactly 680 px high and find the options group at groups[2]. The tests also expect five group titles in a fixed order. Nothing in the settings records an output format, so a palette source can only be refused.

I'll add a 「出力形式」 group between the quality and options groups. It holds two radio buttons, JPEG and 「元の形式を保つ（JPEG 以外は PNG）」, and their initial state comes from the stored setting. The keep button's toggle feeds the working copy sent to the crop view, so the preview can say 「PNG で保存」 before anything is saved. 「OK」 writes "keep" or "jpeg" to output_format. I'm using two radio buttons rather than a checkbox because the group then reads like the existing background radios. It also leaves room for more formats later.

The window grows by one group, so 680 px can't stay an exact height. The test will accept 680 to 768 instead, and the OK-button check moves to groups[3], which is the options group now. The choice between JPEG and PNG also depends on the source and its layout. A JPEG source stays a JPEG, and CMYK probably still goes to the JPEG encoder. So this decision belongs in a shared helper, and the settings window only passes a boolean. The status label and the crop options in AppUI must follow the stored setting too.

The tests should pin down several things. The JPEG radio is checked by default, and the keep radio carries its exact text. A stored "keep" opens with the keep radio checked. Switching back to JPEG and pressing 「OK」 leaves output_format at "jpeg". When output_format is "jpeg" it is probably not written to the file at all, because the file should end with the usual "thread_count": 4 entry. Elsewhere, I'll test that a palette PNG reports why it can't be saved as JPEG. With keep it should say 「PNG で保存」, and that line only reaches the main window's view after 「OK」.